Nothing proves that the DOSA workbench can be reached from the main window. Choosing DOSA from the Process menu should open the DOSA form, and the entry should be present and enabled when the menu shows. Existing DOSA tests only drive the form directly, so a broken menu wiring or registration would go unnoticed. That needs a regression test.

The DOSA test file exercises the form itself: the demonstration-file fallback, the pole-figure selection rows, Change File, and the Save checks. None of these tests starts from the application's main window. So the path a user actually takes is never tested. That path is opening the Process menu, picking the DOSA entry and getting FormDOSA shown. I want one test for it. It builds a FormQUINDOL, registers the workbenches, takes the menu named MenuProcess from topMenu, and emits aboutToShow. The entries are probably filled in or enabled lazily when the menu is about to appear, so emitting the signal matches what really happens better than reading the actions cold.

The test looks up the action MenuProcessDOSA by object name. It asserts the action exists and is enabled, then triggers it. It expects the fixture's display to record exactly FormDOSA as shown. I use registerAllWorkbenches, not registering DOSA alone, because that is what the application does at startup. Afterwards I unregister DOSA so other tests see a clean registry, though the other workbenches stay registered, which still needs a look. This needs the main form, catalog and registry headers, plus QAction and QMenu. Separately, the selection frame gets wider column and grid spacing so a row's max box clears the next column.